Hashing in a small apply spends a noticeable share of its time with OpenSSL reading the system's configuration file, which it does not need: it uses only the built-in SHA-256. That setup cost should go, so small applies get faster, while hashes stay the same.

Today BackgroundHasher::run goes straight to EVP_MD_CTX_new and the SHA-256 digest calls. The first OpenSSL use in the process triggers its implicit initialisation, and that includes loading the system OpenSSL configuration file. For a small apply this file read is a visible part of the total time, and it buys nothing, because all the hasher needs is the built-in SHA-256.

My plan is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG at the top of run(), before any EVP object is created, and to include openssl/crypto.h for it. I am not threading a config path through or changing how the digest is fetched. Initialisation is decided once per process: only the first call counts. If some other code in the process touches OpenSSL first, config loading has already happened and this call changes nothing, and the comment needs to say so. It is still worth checking whether anything else here relies on config-loaded providers. A test should pin down that the digests are unchanged.